The pane layout reads the remembered pane-height settings only when it first records the pane heights, and only for heights it has not yet recorded. After that it ignores those settings. So when something else in the program changes a height setting, for example a settings dialog or a reset, the docked panes keep using the old height. The layout should load these heights when it is built and follow later changes to them, so the docked panes match the settings.

Today RecordPaneHeights builds a local table of references into heights_ paired with copies of the environment's public fields (sMemWinHeight and the other seven). It fills a remembered height from its setting only while that height is still 0, and falls back to the pane's current height. Create also reads dockMemWinHeight and dockPHelpWinHeight directly. The environment is becoming the single owner of every setting, with typed keys, Get/Set and a change notice, so those fields go away. Beyond that, a setting changed by anyone else is never seen again.

I'll move the table to file scope as member pointers paired with indSettingKey<int> values. In the constructor I load all eight heights and subscribe to those ids, refreshing the matching height on each notice. RecordPaneHeights then only falls back to the pane height when a value is still 0. The subscription lives in a member and captures `this`, so copying the object must be forbidden. I'll also have to include the environment header instead of forward-declaring it. A test should change a height setting through the environment after construction and check that the stored height follows it. It should also check that a zero setting still falls back to the pane height.